The link layer has the network-parameter query built into `Connect()`: it always sends that query and hands back an already-decoded address record. Its state (`g_linkKind`, `g_connected`, `g_hPort`, `g_netBuf`, `g_netLen`, `m_baudRate`, `m_tcpPort`) is public, and tests poke at it directly. The caller should choose what query `Connect` sends and get the raw reply back to decode. The link's state should sit behind accessors so it stops leaking into every test.

Today `Connect()` takes no arguments. It probably sends the fixed network query, "10 04 13" as the loopback test records it, and fills `outcome.net` with decoded ip, mask, gateway, dns and dhcpIndex. That couples transport to one printer command, so any other query has to go through the link. I'm moving the query to the caller as `Connect(NetworkParamQuery())`, with the query kept in the jobs layer. `ConnectOutcome` returns the raw `netReply`, and `DecodeNetReply` turns it into the same fields. I could have overloaded `Connect()` with a default query, but that keeps the link tied to printer commands. So every call site passes the query, including serial and USB connects, which probably ignore it.

In this fault file, the never-replying printer case has to keep its meaning. An empty or absent reply must decode to `valid == false` and `ip == 0`, and no message must be shown. The timing bound of at least 430 ms should not move, since only the query's origin changes and not when it is sent. The refusing-printer case still expects `connected == false` and the single kNotReached message. Elsewhere, tests switch to `Kind()`, `IsConnected()` and `SetTcpPort()`, and internals go through a `LinkTestAccess` helper. The tests should pin down that decoding the raw reply gives the same values as the old decoded record did.